The Stueckelberg tests need tightening. The double-passage reference check compares the slow-sweep final lower and upper populations against an independent RK4 integration with a tolerance of 1e-6. That leaves room for small drift. The hold-scan test checks phaseIntegral only for how it grows with hold time and for returning zero when hbar is not positive. Nothing anchors its absolute value against the action integral between the two crossings. A wrong constant offset, or a wrong start or end of the integration window, would go unnoticed. Both checks should pin the result more firmly.

The double-passage test runs its own fourth-order Runge-Kutta on the two amplitudes. It then projects onto the adiabatic basis at sweep.startValue, because the return ends where the sweep began. It compares the result with slow.finalLowerPopulation and slow.finalUpperPopulation at 1e-6. I am halving that bound to 5e-7 so that a small regression in the reference integration can't hide inside the slack. I expect the two integrations to agree well within that, but the run will confirm it. If it fails, the question is which integrator is off, not whether to go back to the looser bound.

In the hold-scan test, phaseIntegral(lz1, twice, hbar) is currently tested only on differences: extra hold adds sqrt(Delta^2 + (2 d F_end)^2)/hbar per unit, and hbar of 0 or -1 gives exactly zero. That pins the slope but not the absolute value. I will compute the action independently. The integral of sqrt(gap^2 + (2 dipoleElement F(t))^2) over t from 2 to 10 is the span between the crossings. I take F from linearSweepValueAt on the twice sweep and use a midpoint rule over 80000 slices, which is fine enough for a smooth integrand. Then I check phaseIntegral at hbar 0.7 against action/0.7 with a relative tolerance of 1e-6 times the action. A non-unit hbar matters, because with hbar of 1 a missing division would pass.

An analytic closed form would also work for a linear sweep. But the numeric quadrature follows the definition directly, so it doesn't depend on the sweep staying linear. It also reuses the same helper the test already relies on, so it stays readable next to the existing hold-phase checks.